When the program crashes or is killed in the middle of a show, the next start has no memory of what was playing. The operator has to find the show, song and position again by hand, which is costly during a live performance. The program should offer to resume the show where it stopped. It should not offer this after a normal quit.

At present MainHostWindow builds its timer logic and ticks it from timerCallback. Nothing records what the show player is doing, so nothing survives an abnormal exit. I want a record file in the data folder (getShowInProgressFile) that a writer owned by the window keeps up to date. I create the writer in the constructor, before anything else can tick. Then every timerCallback calls noteShowInProgress before timerLogic.tick(). The header says the actual write happens only "when due", so the file is not rewritten on every tick. A record that is still there at the next start means the program did not quit normally, and the application's start-up then calls offerToResumeShow.

The hard part is clearing the record on every normal exit path. If one path is missed, the user gets a false resume offer. So forgetShowInProgress runs in closeButtonPressed, in the destructor (a crash never reaches it), and in the application's shutdown when the window still exists. Calling it several times has to be harmless. Tests should check that a record left by a crash produces an offer, and that each normal exit path leaves none.